A web-publishing settings file that leaves the template folder or destination folder empty currently wipes out the defaults. A file written for any database, such as the demo's, should load cleanly and keep the default folders instead of ending up with blank ones.

Right now LoadWebPubParams copies line.Text into s.SourceDir for "templatedir" and into s.DestDir for "destdir", and it does this with no check. So an entry with no value, or only whitespace, overwrites whatever default was in the settings before the line was read. The demo's settings file carries such empty entries, probably on purpose so it works with any database. Loading it leaves the publisher with empty folders, and an empty path is not a usable folder. I'll apply the value only when TrimWhitespace(line.Text) is non-empty. I'll store the text as it came, not the trimmed form, so real paths behave the same as today.

I'm merging the two branches because the rule is the same for both; only the target field differs. Other empty fields such as "template" stay as they are. The table-of-contents lookup in another file now resolves through the source folder and then the package, which depends on SourceDir holding a real default. Tests should show that an empty or whitespace-only templatedir or destdir keeps the defaults, and that a real value is still stored verbatim.